The "Close Mailbox" caption of the doClose button is typed out separately in more than one place: where the main window builds its controls, and where closing an archive puts the caption back. Keep it defined once, so the button's label cannot drift apart between these code paths.

Right now BuildControls creates doClose with a literal u"Close Mailbox"_s. mmCloseArchiveClick writes the same literal back through setText when it resets the button after an archive closes. The archive path probably relabels the button while an archive is open, and other session code may also set this caption, which still needs checking. Any change to one copy and not the other leaves the label inconsistent.

I want a single constant in a session-texts header, sessiontext::kCloseCaption. Both sites will take it via toString(), so it is probably a string-view-like type. I'm not factoring out a helper on TMainForm, because the caption is session wording rather than layout and may be needed outside the form. Both translation units need the new include. I'll leave the other button captions, such as "Open Mailbox" and "Exit", as they are. A test should check that doClose shows the same caption on startup and after mmCloseArchiveClick, and that it stays disabled after that reset.